Triangulating terrain seen from above sometimes produces a broken mesh. Along the points' mean normal, some edges are folded, with both of their triangles on one side of the edge. This happens on noisy sine terrain, both at small and at national-grid coordinates. The sets that fold are ones where the plane of the two fullest octants sits 35 to 60 degrees off the ground, and also some where it sits only a few degrees off. The mesh should be sound along the mean normal: no folds, no edge in more than two triangles, and every point used. A noisy tilted plane must stay sound too.

Today the super triangle is set in the plane the triangulation takes from the two fullest octants of the point set. Everything is then projected onto that plane. For flat or exactly planar sets this works. For terrain with a sine relief and noise, that octant plane can stand far off the ground, so the projection squeezes the surface. Seen along the mean normal, which is how a user looks at terrain, triangles overlap and edges fold. A few degrees of tilt is already enough for this on some sets.

My fix keeps the octant triangle as the start and turns it into the least-squares plane of the points. That plane's normal is the eigenvector of the smallest eigenvalue of the covariance, which I find with cyclic Jacobi rotations. If the triangle already lies in that plane, within a sine of 1e-8, it stays as it is. That keeps planar sets bit for bit, since their two normals differ only by rounding. I take the fitted normal on the octant normal's side so the corners keep their order. I leave f and g unchanged in three cases: when the fit is not finite, when the triangle is degenerate, or when f stands normal to the fitted plane. Replacing the octant plane outright would risk those degenerate inputs. Turning the triangle keeps the existing fallbacks in place.

The scene helpers need a second way of checking. I split the checker into a projection onto any orthonormal pair, and I add a view along the mean normal. That normal is computed independently, with the closed-form trigonometric solution of the symmetric 3×3 problem. This way the test does not rest on the same Jacobi code it is judging.

The test runs the named terrain sets at 2,000, 1,000 and 400 points, some at national-grid offsets. It also runs one set that never folded, plus a plane tilted by 50 gon with 2 cm noise. For each it pins zero folds, zero overused edges, all n points as vertices, and wt + wb equal to zero. It also checks that the super triangle's normal is parallel to the mean normal, with a sine below 1e-12.